When a Blueprint function shares its name with a virtual function of an engine class the generated class derives from (for example a Blueprint function "Tick" on an actor), and the class does not declare that function itself, the merged C++ should not silently override the engine's virtual. Such a function should be given a distinct name, with its deprecated counterpart renamed to match, so the engine's behaviour is left as it was.

The merge cases table pairs a starting header and source with a Blueprint built through StandIn, then lists text expected in the merged header and source. Name collisions are already handled for functions the class declares itself, through the _Deprecated forwarding. A function named like an engine virtual, though, such as Tick(float DeltaSeconds) on an actor, probably gets emitted under its own name today. The merged class would then quietly override AActor::Tick and change runtime behaviour. Declaring it virtual or adding override would be just as wrong, because the Blueprint function was never meant to replace the engine's. So the name has to change, and the _DUPLICATE_0 suffix keeps it recognisable and in line with how duplicate names are probably handled elsewhere.

The case I add uses DoorClass(PlainHead), which does not declare Tick. It builds a Tick function graph with a float DeltaSeconds parameter. The expected header holds Tick_DUPLICATE_0 and Tick_DUPLICATE_0_Deprecated, and the expected source defines ADoor::Tick_DUPLICATE_0. The renaming logic has to find out which virtuals the engine base exposes, and I still need to check where that lookup lives.